The schedule window has no way to publish what I have written. When I finish a schedule, I still have to gather the schedule file, every layout it names and those layouts' media into a show folder by hand. That is easy to get wrong, and a layout that is missing is only found later. I want Ctrl+P in the schedule window to save the schedule, ask me for a folder, and publish the whole show there. If the schedule cannot be read or a layout is missing, nothing should be written, and the message should name the line at fault.

Today the schedule window can edit, save, preview (F5) and show why a rule was chosen, but nothing sends a schedule out. The show side probably already has a schedule reader, readScheduleFile, and a publishSchedule that copies a schedule, its layouts and their media into a target folder, returning an empty string on success or a reason on failure. I still need to check their exact signatures. The window only has to tie these together. I add a publish action bound to Ctrl+P, the same way the preview action is bound to F5, and expose publish() publicly so a test can call it.

What gets published should be the file on disk, because layouts are found beside it. So if the window is modified or has no file yet, I call save() first and stop if that fails. Then I read the saved file with the window's local zone and current time. If the read gives a reason instead of a ScheduleFile, I refuse with "The schedule was not published." followed by that reason. This is how a missing layout is reported, by line, before the folder dialog appears. Only then do I ask for the folder through GetFolderPath, starting at a remembered lastPublished_. I could ask for the folder first, but a refusal before any choice is friendlier and makes sure nothing is written. If the dialog is cancelled, publishing stops quietly. The media folder is the schedule file's own directory.

A test should check several things. Ctrl+P is among the window's actions. Publishing a schedule whose night layout is missing reports "line 3: the layout night.TXT cannot be read" and creates no show folder. After the layout exists, the success message names the native, cleaned target path, and the folder holds the layouts, the logo, show.json and show.schedule.